When a job is posted privately, each file goes out on the server under a random name and sender, but the NZB we write and the resume journal only record the file's real name. If the job is interrupted and resumed, the remaining parts of a file get a fresh random name, so the server ends up holding one file split across two unrelated names and downloaders cannot reassemble it. The record of a job, both the saved NZB and the journal kept between saves, needs to remember the name each file actually went out under, so a resumed job keeps using it.

Right now the NZB writer stores a private comment in each file element with the real name (hex-encoded) and the size. parseFileElement reads those back, refusing a name that is not hexadecimal. The journal has one tab-separated line per posted segment, tagged J1, with ten fields: name, size, date, subject, poster, groups, segment number, bytes and Message-ID. readJournal rebuilds NzbFile entries from those lines. Neither carries the name the file was posted under. The poster assigns a wire name only when a file's is still empty, so a file resumed from this record always gets a new one.

NzbFile is getting a wireName field. The writer has to persist it in both places and read it back. In render I add a wire attribute to the existing comment, hex-encoded like the name. I emit it only when wireName is non-empty, so a normal post keeps the same comment as before. In parseFileElement I decode that attribute with fromHex. A value that is not hexadecimal makes the file untrusted, with its own message about the wire name, just as a bad name does. A missing attribute should decode to an empty wireName. That relies on fromHex accepting an empty view, which I think it does but still need to confirm.

The journal is a fixed tab layout, so a new field means a new format. I bump the tag to J2 and put the hex wire name right after it. In readJournal I accept only lines with eleven fields and tag J2, decode the wire name, and then erase it from the field vector. The existing index-based decoding of name, subject, poster, groups, number, bytes and Message-ID then stays as it is, rather than shifting every index by one. Lines still tagged J1 or with ten fields are now skipped, so a journal left by an older build is not read back. The saved NZB is unaffected by that. When the first segment of a file creates the entry, the wire name is copied into it alongside name, size and poster.

validMessageId also moves out of this file. NntpSession::stat now checks every Message-ID before it touches the connection. The network layer should not depend on the NZB writer for that, so the function goes to the session code and its declaration leaves the NZB header. This file then includes the session header, because readJournal and probably the parse path still call it. Callers elsewhere that got the declaration through the NZB header need a look to make sure they include the session header instead.

One edge case is a wire name that is empty while the real name is set. It is left out of the comment, goes into the journal as an empty field, and reads back empty, and the poster then assigns a fresh one. That is what the poster's "if empty, make one" logic expects. Another is the comment line, which is written only when the real name is non-empty, so a wire name without a real name would not be stored. In practice the poster always has the real name.

Tests should pin down a few things. render followed by parseFileElement must round-trip a wire name. A file element without the attribute must parse with an empty wireName. A non-hex wire value must be rejected with the new problem text. A journal line written by journalLine must be read back with the wire name intact. J1 lines and lines with the wrong field count must be ignored. Also worth a test: a Message-ID rejected by validMessageId still causes the journal line to be dropped after the move.